Today `kvx send --file` reads the whole file into memory before it sends anything. A large file therefore costs its full size in RAM. A bad path, such as a folder, is only noticed late on some systems. Sending should stream the file instead: read it in message-sized pieces and send each one as it is read, so that memory stays bounded. The file should still be opened before the tool waits for a peer, so a wrong name fails at once. An empty file must still go out as one empty message.

Right now `ReadWholeFile` opens the path, or stdin for "-", and loops `fread` into a 64 KiB stack buffer, appending everything to one string. The send command then slices that string into pieces of up to `Channel::kMaxDataSize`. Directories are only caught through `ferror` after the first read, because on some systems a folder opens fine and fails only at that read. The whole design assumes the file fits in memory, and that is the thing I want to remove.

I'll replace the function with a `FileSource` class that implements the `InputSource` interface, the same one the cat command's standard-input reader now uses. That way send can probably drive the shared pump instead of keeping its own slicing loop. The constructor keeps the path and a display name ("standard input" for "-") along with the message size. `Open` gets the FILE handle and switches stdin to binary mode when the path is "-". It then uses `fstat` to reject a directory with EISDIR right away, because waiting for the first read would mean waiting for a peer first. The destructor closes the file unless it is stdin. I chose a class over a callback because the pump needs to own the source across threads, and RAII keeps the close tidy.

`Next` fills one piece up to `messageSize_` and never asks `fread` for more than the 64 KiB buffer per call. A short read ends the loop. If `ferror` is set, it reports errno, or EIO when errno is zero, and returns Failed. The tricky case is the end: an empty piece means End, except on the very first call. That keeps the old rule that an empty file is one empty message, tracked with a `first_` flag. A file whose size is an exact multiple of the message size produces one extra read that returns End, not an extra empty message. The includes change: `<memory>` goes, and `<algorithm>`, `<utility>` and `<sys/stat.h>` come in.

The header has to declare `FileSource`, and the send command needs the new `--message-size` option, which defaults to just under 64 MiB and is capped at kMaxDataSize. Tests should cover these cases:
- an empty file sends exactly one empty message;
- a file of exactly N times the message size sends N messages;
- a remainder becomes a final short message;
- a directory fails at `Open` before any connection;
- a missing file reports "cannot open" with the errno text;
- "-" reads stdin in binary mode.